In the finger-enrolment capture dialog, the highlight frame that should mark the image box waiting for a touch is drawn in the wrong place. It stays where the first box stood before the layout ran, so the user sees only two stray black edges across and beside the first box instead of a frame around it. The frame should surround the waiting box on all four sides from the first show, follow it when the dialog is resized, and move to the next box after each accepted touch.

The frame object, named shpHighlight, is placed when capturing starts, and that happens before the dialog has been shown and its layout has run. At that moment the image boxes probably have default geometry, so the frame takes a rectangle that the layout later invalidates. Nothing moves the frame afterwards, and it ends up partly outside or across the real box. That matches the two black edges: the placement is computed once from stale geometry. I need to confirm where in the form code the frame is positioned.

The fix is to derive the frame's geometry from the current geometry of the box that waits for a touch, ImageBox(n) expanded by 4 pixels on each side, whenever that geometry can change. That means on show, on resize or layout, and when the active box advances after ImageAcquired. Setting it once at StartCapturing, or after a fixed delay, would still break as soon as the user resizes the dialog. The frame must also sit in a parent widget whose rect holds the whole expanded rectangle, or some edges get clipped. It may need a margin in the layout, or the frame may need to move to a different parent.

The test should pin all of this down. After show and processEvents, the frame exists, is visible, and equals box 0's geometry adjusted by -4/+4. Its parent's rect contains that rectangle. After a wider resize the same holds for box 0. After one successful extraction through the fake kit and ImageAcquired, the same holds for box 1. A screenshot of the waiting state is saved for visual review.